Record Session stays enabled while a recording is already running, so a second recording can be started on top of the first. Separately, when a replayed session renames a fence, the project files panel keeps showing the old name until something else refreshes it.

UpdateProjectActions enables RecordSession whenever a project is open. It does not check whether the recorder is busy. The recorder's start and stop signals will toggle the action on their own, but the next call to UpdateProjectActions, for example after a file is loaded, would turn it back on mid-recording. d->sessionRecording may not exist yet, so I check it before calling IsRecording. The other actions stay tied to the project being open.

ReplayFenceRenamed renames the fence in the project but never calls RefreshProjectFilesPanel, unlike the panel's own rename path. I'll switch it to an early return when no project is open, then refresh the panel. I'll deliberately not emit the recorder's FenceRenamed event here, because the replay already contains that event. Tests should cover two things: Record Session stays disabled across UpdateProjectActions calls during a recording, and a replayed rename updates the panel without recording a duplicate event.